The NF-e writer tests build the same fixtures by hand in several places: long access keys are split field by field, and a pickup address (retirada) is filled in line by line. This repetition makes the tests noisy and easy to get subtly out of sync. The wanted outcome is tests that state those fixtures once and share them, with the expected XML still checked exactly.

In the RetiradaEEntrega test the TRetirada fields are set by hand: CNPJCPF "12345678909", xNome "DEPOSITO", xLgr "RUA R", nro "1", xBairro "B", cMun kMunSaoPaulo, xMun "SAO PAULO", UF "SP", IE "ISENTO". The ide tests do something similar with access keys, passing a fragmented string literal to ComDigito. I want one shared builder for the pickup address, PreencherRetirada, and probably the same kind of helper for keys (ChaveDosCampos, ChaveDaNotaBase). The retirada helper will likely be used by other tests too, so its values should be meaningful on their own. That is why the neighbourhood becomes "BAIRRO" rather than the bare "B". I leave the Entrega block inline because it is deliberately odd: its CNPJCPF "1234" is not zero-filled, and that is what the test is checking.

Because the helper sets xBairro to "BAIRRO", the expected retirada XML in this test must change to <xBairro>BAIRRO</xBairro>. All other fields stay identical, including <CPF>12345678909</CPF> and <cMun>3550308</cMun>. The helper has to live in the shared test fixture so PartesNFeW can see it, and I should still check that no other test hard-codes the old "B" value. The test keeps pinning the exact serialized retirada and entrega fragments, so any drift in the helper shows up as a failed assertion.